The card-fault test counts every unfinished card "pay" operation (state 0) in the payments database as a row written from the cashier's answer. That is wrong once the connector writes its own plastic-card row for a charge whose outcome it was not told. That row already stands for the charge, so no cashier-answer row should be expected. The test needs to skip such operations so it checks only the rows that really come from the cashier.

Right now the loop over card_ops rows with method 'pay' and state 0 reads the amount in cents and pay_keys. It splits them at the first '|'. For each one it looks for a carried-out payment among the keys and adds the amount to carried_lost. The trouble is that it treats every such operation as a lost answer written from the cashier's reply. When the connector itself has written a payments row in plastic_cards.db and tied it to the operation through card_row, that row is the record. Its resp_text is probably the status for an outcome not told, not the cashier-sale text. Counting it would expect a cashier-answer row that should not exist.

So I also select COALESCE(card_row, 0). The row now has three fields, and I split at two bars. If card_row is positive and the tied plastic_cards payments row does not have resp_text equal to card::kSaleByCashier, I skip the operation. A tied row that does carry the cashier text still counts, because it was written from the cashier's answer. Rows with no tie (null, so 0) behave as before. pay_keys is parsed from after the second bar. Because COALESCE puts 0 in for a null tie, the middle field is never empty and std::stoll always has a number to read.